After a connection has dropped, for example when the output buffer overflows, the client socket still accepts writes. Those bytes pile up waiting for a server that is gone, and the caller is told they succeeded. Once a made connection has gone, writes should be refused and the refusal reported in the log a single time. The next successful Connect should restore normal writing. A socket that was never connected should keep accepting writes, as it does today.

Today CClientSock::Write seals the packet and appends it to the output whether or not the descriptor is open. The only refusals it gives are a packet that cannot be sealed and an overflow, and the overflow drops the connection. After that drop, socket_ is -1, but later writes still succeed and the bytes sit in the buffer until the next Connect clears them. I cannot refuse on socket_ == -1 alone, because writing before any connection is allowed and Connect discards those bytes. So I need to remember that the last Connect actually made a connection. I will set a flag at the end of a successful Connect and clear it at the start, next to the cipher reset. A second flag records that the refusal has been reported, so a stream of writes produces one warning, not many.

The header comment on Write also has to list the new refusal case. The test continues the overflow case. Two writes after the drop return FALSE and leave OutputLength at 0. The "the connection has gone; message 0x9B is not sent" text appears exactly once in the report. Reconnecting lets a write succeed again.